Every batched sprite today goes through a fragment shader that multiplies by its tint. For untinted sprites, which are most of them, that multiply by white is wasted work. Untinted quads should take a cheaper path and still look exactly the same. Batching by texture and sheet must keep working.

Right now the sprite batch holds two programs, plain and sheet. Both pair a vertex shader with the single SpriteBatch.frag. Each quad's sort key is its texture shifted left by one, OR'd with the sheet bit. DrawPlanned reads the low bit to choose and bind a program. A sprite whose tint is all ones pays for a multiply that changes nothing. So I want a second fragment shader with no tint, which makes four programs. The program index becomes the sheet bit plus an untinted bit above it, matching the vertex and fragment arrays. The key makes room by shifting the texture left by two. Then runs split on texture, sheet and tint the same way they split on sheet today.

A quad counts as untinted only when all four tint components equal exactly 1.0. Anything else, including NaN, keeps the tinted program. A mixed scene will therefore break into more runs. The link check in EnsureGLObjects now has to cover all four programs, and both of its paths should share one helper. The header comment and the programs_ array size have to follow. The test that predicts draw counts must treat a change of tinted against untinted as a new run, exactly as a change of sheet is today.